There is no end-to-end coverage for a two-factor login. Some servers accept a public key and then also ask for a one-time code through keyboard-interactive authentication. We need a session test that proves the tab handles this case. It should log in with the key, show the server's own question text in the question dialog, send the code the user types, and end up connected. The test has to run against a real test sshd that asks for an OATH code, so that a regression in this chained login is caught before users hit it.

The session tests already cover key logins against the test sshd, including a passphrase-protected key with a Unicode passphrase. They do not cover a server that requires a second method after the key succeeds. In that flow the client has to go on to keyboard-interactive and show whatever prompt PAM sends. The prompts go to a dialog, TFormServerQuestions, which the test can open by including ui/ServerQuestions.h. Its answer fields and prompt labels appear to be reachable as editAnswers and lbPrompts.

For the server side I want a helper that sets up a test user with an OATH secret, gives me the PAM line for sshd, and gives me the current code. That is the job of TOathUser, built from TTestUser::Load().Name. TSshdPeer probably needs to accept extra sshd_config text ("AuthenticationMethods publickey,keyboard-interactive") plus that PAM line. Both helper changes need checking in their own files. I'll create an ed25519 key with ssh-keygen and no passphrase, authorize its public half, and set AuthType to 1 with PrivateKeyFile on the connection. The host key is pre-accepted so the only dialog left is the question dialog.

The OnDialog handler should act only on a question dialog with exactly one answer field, and reject anything else. That way an unexpected dialog makes the login fail instead of being quietly answered. It records the prompt text and fills in oath.Code().

The test should check four things. The tab ends up connected. The dialog appeared exactly once. The prompt begins with "One-time password (OATH) for", which shows the server's text was passed through and not replaced. The sshd log contains "Accepted keyboard-interactive/pam", which shows the second factor really ran. One edge case is a code that rolls over between reading it and the server checking it. The TOathUser helper should probably allow for this, or the server window should tolerate it, and that still needs a look.